The startup-screen tests carry their own helper for a throwaway directory. It makes a directory under /tmp, removes it with a shell `rm -rf` at the end, and writes files through the harness by joining full paths. This duplicates scratch-directory handling that the pager test support already provides to other tests, and it is one more copy to keep correct. The startup tests should use the shared session support for their temporary directory and test files, and behave exactly as they do now.

Right now this test file defines `fixture_dir`, a struct that calls `mkdtemp` on a `/tmp/vorn-startup-XXXXXX` template. Its destructor shells out to `rm -rf`, which is why the file needs `<cstdlib>` for `system` and reports `ADD_FAILURE` if removal fails. The tests build paths by hand, for example `dir.path + "/second"`, and write files with `vt_write_file`. `start_in` takes a `fixture_dir` and only needs its `path`. I want to drop this local copy and rely on `temp_home` from `pager_session.h`. As far as I know it already offers a `path` member and a `write` taking a name relative to that directory. I should still confirm it cleans up after itself and that `write` handles a nested name such as `"sub/placeholder"`.

The change is mostly mechanical. I include `pager_session.h` instead of `harness.h`, which probably pulls in the harness anyway since `vt_ptr`, `vt_options` and `vt_wait_contains` are still used. I also drop `<cstdlib>`. `start_in` now takes `const temp_home &`, and each test declares `temp_home dir` and writes its files through `dir.write`. The `mkdir` of `sub` stays as a direct call on `dir.path`, so `temp_home` has to expose `path` publicly. `<string>` stays because the file still builds strings. `<sys/stat.h>` stays for `mkdir`. I haven't checked whether `temp_home` sets HOME or anything else beyond creating a directory. If it does, the pager's environment in these tests could shift, and I need to check that before relying on it.

The tests themselves are the check. "EarlierMessagesWaitBeforeTheFirstScreen" must still find "second  (press RETURN)" on line `BOTTOM`. The quiet-exit cases must still end with status 0 and with their messages on the terminal. Both should pass unchanged, and no temporary directories should be left behind afterwards.